The SWF page writer works out by hand how many bytes each pixel takes and which pixel layout to pass when it JPEG-encodes a column range of a page. The JPEG image encoder makes the same format-to-layout decision separately. The two could drift apart. Column-range JPEG encoding should have one shared home that both callers use, so that byte offsets and layouts always agree with the image's real format.

Today WriteSwfPart sets a `packed` flag when the page is Format_RGB888. It keeps RGB888 or RGB32 pages as they are and converts anything else to RGB32. It then calls EncodeJpeg on constBits() plus left times 3 or 4, choosing Rgb888 or Rgb32 by hand. EncodeJpegImage in the JPEG module has its own RGB888 branch and a separate RGB32 call. These are two copies of the same mapping. I want one helper beside EncodeJpeg that takes a QImage, a left column, a width and a height. It should derive the layout from the image format and the byte offset from image.depth()/8, and EncodeJpegImage should route its whole-image case through it with left 0. CopyOnWhite gets the same depth-based pixel size.

WriteSwfPart then only needs to make sure the image is RGB888 or RGB32. I keep its bounds check and its null check after conversion as they are. The JpegWriter include should probably go, since nothing else in this file uses it, but I still need to confirm that the header declaring the helper is reachable here. The helper assumes only those two formats reach it, so both callers must keep converting everything else to RGB32 first. A test should encode a nonzero left column range from an RGB888 page and from an RGB32 page, and check that the decoded pixels match those columns.